The grade list can only show whole numbers of problems missed, from 1 up to the total, with whole percentages. Teachers want three options, each off by default: counting to the half point, percentages to one decimal, and a row for 0 wrong. When one is switched, a list already on screen should follow at once, in both the grader window and the grade card. The list should keep its look, with a blank in place of the sign, and give plain figures to other programs and to screen readers. It must stay fast for very long lists.

Today the model keeps a total and a letter scale. rowCount returns the total, and data builds each row on demand by calling GradeRowFor(m_total, row + 1, m_scale). Counts and percentages are qint16, shown through signForm for display and plainForm for EditRole. This ties the model to one shape of list: one row per whole wrong answer, starting at 1, with integer figures. With half points, decimals and a zero row, the number of rows and the meaning of each index change. For 8 problems, a zero row gives 9 rows, and half points with a zero row give 17. The figures can also have a fractional part, so qint16 and these formatters no longer fit.

I could teach the model about the options and keep deriving rows here, but then the row-count arithmetic and the formatting would be duplicated wherever grades are worked out. Instead, fill should take a GradeRows object that already knows its count, its total, the row at an index, and the text form of a value. The model then only maps columns to that object. rowCount becomes m_rows.count(), the bounds check in data uses the same count, clear fills with an empty GradeRows, and the graderows and textfields includes go away. Computing rows lazily inside GradeRows should probably keep the 32767-problem case cheap, which the benchmark now also runs with every option on, but that needs a check.

For display, the number lambda now takes the plain text and passes it through SignPosition for DisplayRole, leaving EditRole plain. I am adding Qt::AccessibleTextRole to the accepted roles, and it gets the plain form too, so a screen reader does not hear the padding blank. The total column, when it comes first, is the plain total text. An empty letter still gives an empty string. Alignment handling stays as it is.

Callers of fill need updating to build the rows from the total, scale and options, and they must refill both lists when an option is toggled. Tests should pin down the row counts with options on, the first row " 0", " 100", "A" with a zero row, a half-point row " 0.5", " 93.8", decimals such as " 87.5", and plain text in the non-display roles.